The language discovery code that pulls the images sections out of a language file keeps its own copies of logic that the INI loader already has. It has a private blank test, a hand-written scan for the end of a line, and an inline case-insensitive comparison against a hard-coded "IMAGES" literal. These copies can drift from how the loader trims lines and matches names. The two paths should recognise images sections identically, and only one definition of each rule should be maintained.

At present `imagesSections` walks the text looking for a `[` that opens a line. It finds the line end with a byte-by-byte loop that stops at CR or LF. It trims blanks with an anonymous-namespace `isBlank` that treats every byte up to 32 as blank. Then it checks the section name by looking up each byte in `CodePage::ansiUpperTable()` and comparing against a local "IMAGES" string of length 6. `IniDocument` carries an identical `isBlank`. The line-scanning header already has `findLineEnd`, which is vectorised. `AnsiCase` already serves as the case-folding helper for hashing, and `LanguageKeys` is where the section names probably live. I'll move `isBlank` into the line-scanner header next to `findLineEnd` and delete both private copies.

I'll call `findLineEnd(begin, open - begin, end - begin)` and rebase the returned offset onto `begin`. That offset is relative to `begin`, and it is the end position when no CR or LF follows. I'll compare the trimmed name with `AnsiCase::equal` against `LanguageKeys::Images`, using `sizeof - 1` for its length, so the name is spelled in one place. That only works if `AnsiCase::equal` does the same upper-table folding and rejects unequal lengths, which I still need to check.

Tests should cover several cases:
- "[images]", "[ Images ]" and a header with trailing blanks after `]` are all accepted.
- "[imagesX]" and a `[` that does not start a line are rejected.
- A final header line with no newline is handled.
- CRLF files are handled.